The streaming collect test is slow and timing-dependent. It runs the tracer in the background, waits a fixed three seconds, then interrupts it. The tracer's own pauses between looks at the collector are seconds long. We want the test to stop the tracer as soon as it has handed over every event, and to run with pauses cut short, so it is fast and not flaky.

Right now StreamsDecodedEventsUntilStopped builds a shell line. The line backgrounds krxptrace, sleeps 3, sends kill -INT $!, and waits. That takes at least three seconds every time, and it can still stop the tracer before it has delivered everything. The parser adds to the delay: waitForCollector sleeps kCollectorPoll between checks unless a stop was requested. So the test needs to know the tracer's pid, so it can signal it at the right moment instead of after a fixed sleep. It also needs a way to shorten the program's pauses through its environment. The parser will read ZTK_TEST_KRXPTRACE_PAUSE_MS through TestSettingOr.

In this shared test header I want three things. The first is an environment string that sets that variable to 1 ms, which the quiet list can include. The second is a helper that wraps a command in /bin/sh -c. The shell writes $$ to a pid file and then execs the program, so the pid it records is the tracer's own, not a wrapper's. The third is a helper that reads that file and sends SIGINT. It should assert that the pid is positive and that kill succeeded, reporting strerror on failure.

There is a race with the file. The stopper thread only interrupts once the pending events have drained, and the program must have started by then, so the file should exist. The test still unlinks the file afterwards. The test should pin down a clean exit, empty stderr, and the golden output.